The instrument simulator can disconnect the device but can only bring it back by an explicit replug. Reconnection code cannot be exercised as it happens in practice, where the device reappears on its own after some time. Scenario files should be able to say "comes back after N ms" through a `replug-after-ms` directive.

Today `unplug()` is an inline that only clears `plugged`. The transfer-countdown path in `controlTransfer` also sets `plugged = false` directly. Nothing records when the device went away, so there is nothing to measure a delay against. I'll move `unplug()` out of line and have it store `unpluggedAtMs` from `clockMs()`. I'll route the countdown through `unplug()` too, so both ways of disappearing stamp the time. A new optional `replugDelayMs`, set by `replugAfterMs`, holds the delay.

I'm putting the reappearance check in `findFirstDevice` rather than in a timer. The device only has to be visible to the next search once the delay has passed, and doing it lazily keeps the simulator passive and tied to program-clock time. An unset optional keeps the old behaviour, and `replug()` still works. The scenario parser needs a `replug-after-ms` directive taking one number. Tests should pin down two things: a search just before the delay fails, and one at or after it succeeds, since the comparison is `>=`.